The benchmark code that times a tag rewrite repeats itself. In both the large-audio measurement and the many-comments measurement, the read, set Title, write sequence and its failure counting are written out inline. Every millisecond row in the report also spells out the same seconds-to-milliseconds conversion over and over. That makes the report lines long and hard to scan, and it leaves room for the two measurements to drift apart without anyone noticing. I want the duplicated steps tidied up so both measurements plainly do the same work. The printed output should stay exactly as it is.

Today Measure and MeasureManyComments each pass TimeInRounds an inline lambda that does the same four things. It builds a TOggTag, calls ReadTag on a path and bumps failures if the result is nonzero, calls SetField("Title", ...), then calls WriteTag and bumps failures if that returns false. Only the path and the title differ. In Measure the title is ToCp932("書き換えのテスト") applied to ours, and in MeasureManyComments it is "new" applied to path. If someone later changes how a rewrite is done or how failures are counted, they have to remember both copies, and the benchmark's comparison depends on the two being the same operation.

The printing has the same problem. Each millisecond row calls Spread(Ratios(t[i], std::vector<double>(t[i].size(), 1e-3)), 1). That divides each time by a vector of 1e-3 to get milliseconds and formats the median and range with one decimal place. The expression appears six times: four rows in Measure and two in MeasureManyComments, one of them over cpu[0] rather than t[0]. It pushes the printf calls onto two lines each and hides which series each row prints.

I'll add two small free functions next to Run. The first, RewriteTitle, takes the path, the title and failures by reference, and does exactly the sequence above. The failure counter has to be passed by non-const reference because the lambdas currently capture it by reference and increment it in place. The second, Milliseconds, takes a vector of seconds and returns the same Spread(Ratios(...), 1) string. I'm deliberately not touching the ratio rows, such as Ratios(t[0], t[2]) with two decimals. They compare one series against another and are not unit conversions, so folding them into a helper would blur a real difference. I'll also leave the setup lambdas alone: the CopyFile reset and the fopen/fwrite restore do different things in the two measurements.

A few details need care. The title argument must be evaluated the same way. In Measure, ToCp932 is still called inside the timed lambda on every round, so the conversion cost stays in the measured time, as it is now. Keeping the call in the lambda's argument list keeps that unchanged. The `title` variable in Measure is the vorbiscomment-format string ("TITLE=...") and is unrelated, so RewriteTitle must not get that by mistake. The helper's const std::string& parameter binds fine to the temporary from ToCp932 and to the "new" literal. Milliseconds builds its divisor from seconds.size(), so an empty series still works as it does now, whatever Spread does with it.

Nothing else should need to change. The row labels, the "(goal: well under 1000)" suffix and the FAILURES line stay byte-identical. The helpers must be declared before Measure, so placing them right after Run works. I'll still check that Spread and Ratios are declared above that spot, since Milliseconds now calls them earlier in the file than before.

To verify, the benchmark output should match the old output's format line for line, with only the timing figures differing. A run with deliberately failing reads or writes should still report the same failure count, which shows the reference parameter really updates the caller's counter.